Scripts read each row's outcome from the run log by looking for the line that starts with "Dev_<row>". Today a failed update can leave a row with several such lines. For example, a version mismatch writes the short result and then a second "Dev_" line with the expected and drive firmware versions. A script then can't tell which line is the result. Every row should have exactly one result line. Any explanation (version mismatch, reboot needed, drive changed since listing, running system disk) should go on a separate note line for that row.

In the update flow, the explanations are written with the same "Dev_%d          : " prefix as the result line. This happens in `StillListed` ("...; no firmware was sent to it"), in `JudgeReportedVersion` for the reboot-pending case, and for `kCheckFwVersion` with "Expected FW:%s, Drive FW:%s". When the row's result is also written, the log has two "Dev_<row>" lines, and a script that keys on that prefix sees duplicates. The erase path's refusal of a running system disk probably has the same shape.

I want one shared helper, `app::RowNoteLine(row, text)`, in the run log lines code. It will build a "Note_<row>" line padded so the colon lines up with the Dev_ lines. The update and erase flows will call it instead of each formatting their own prefix. I prefer this over rewording the text or folding the explanation into the result. The result string has to stay "Check FW Version!" exactly. The detail is still useful, and it should have a place of its own. The column alignment has to be checked: "Note_" is one character longer than "Dev_", so the padding needs one space fewer. The erase test expects nine spaces after `Note_<row>` for the row numbers it uses.

The update test needs an image whose version differs from the one offered. It checks three things. First, every row in `LV_UpdateDevStatus` has exactly one line starting with "Dev_<r> ". Second, the failing row's Dev line reads "Check FW Version!". Third, the Note line carries "Expected FW:S0312A0, Drive FW:S0400A0". The erase test gets the same one-line-per-row check, and its refusal text moves to the Note line.